Loading a saved state into the indicator should put back exactly the audit memory that was saved. Today, loading the list of stored weighings still runs them through the path used for real weighings. The weighing counter is patched back afterwards, but whatever else that path accumulates (probably the running totals) is not, so those values drift upward each time a state is loaded. Stored records were already counted when they were weighed, so loading them should only refill memory and the record count, leaving the counter and totals exactly as the file gives them.

Right now `agregarPesadaSinBloqueo` does everything a new weighing implies. It copies the record into the next free slot, bumps `kRegCuenta` while it is below 0xFFFF, then increments the 24-bit counter held in `kRegContador` and the low byte of the next register. After that it goes on with further bookkeeping. `aplicarJson` calls it for every entry under "pesadas". To avoid counting them as new weighings, it snapshots the counter beforehand and writes it back afterwards, preserving the high byte of `kRegContador + 1`.

That snapshot-and-restore only undoes the counter. Every other effect that follows in the helper, probably the totals, is left applied, so a load inflates them. I could extend the restore to cover each total as well. But that means mirroring every side effect in two places, and it breaks again whenever the helper gains one. It is cleaner to tell the helper whether this is a real weighing. So I give it a `pesada` flag and return straight after the record is stored and the count is raised when the flag is false. `agregarPesada` passes true, `aplicarJson` passes false, and the manual restore goes away. The private declaration and the header comment on `agregarPesada` need to match.

Some edge cases need care. Records beyond the 500 slots still only raise the count, loaded or not, which is still right. A "cuenta" key applied later can still override the count. I also need to check where `aplicarJson` applies the totals relative to "pesadas". The early return skips everything after the count for loads, so nothing that should run on load may sit after it. That needs a look through the remaining body of the helper.

A test should load a state holding a counter, totals and several records. It should check that the counter and totals read back unchanged and that the count equals the number of records. It should then check that a following `agregarPesada` still advances the counter by one and adds to the totals. The counter should wrap from 0xFFFFFF to zero without touching the high byte of the second register.